When a number has to be typed into a narrow field, some values end up badly rounded or cut off even though a short scientific-notation form would fit. Small values such as 0.00012345 are one example. The fitted text should use the more precise exponent form whenever it is shorter.

Today typedForm builds its candidate list from QString::number in 'g' form with 15 down to 1 significant digits. It rewrites the exponent into the compact "E" style, with no plus sign and no leading zeros, then adds 'f' forms from 15 decimals down to 0. The best fit is then probably picked against maxLength, starting from shown.left(maxLength) as the fallback. The trouble is that 'g' decides by itself when to use an exponent. At an exponent of -4 it still prints fixed notation, so 0.00012345 at two digits becomes "0.00012". The equivalent "1.2E-4" is shorter but never enters the list, and the fallback or a coarser form wins.

I will also generate an 'e' form for every digit count. Its precision is d-1, so both forms carry d significant digits, and I reuse the same exponent rewrite. Adding candidates should not lose any form that fits today, although the selection logic may still need a look. A test should cover a value near 1e-4 with a tight maxLength and expect the exponent form. It should also check that ordinary values still come out as before.